The shape command on a control surface only handles shape types 0 through 3. Asking for type 4 (fill a pillar) or type 5 (a cushion on a sphere) does nothing. Both should work on a sphere. The pillar fill should lift the top pole cap into a flat square ring. The cushion should be built from the sphere's first column alone. A sphere with too few rows for a cushion should be left unchanged. These presets are needed for modelling and should be covered by tests.

At present, TScBase::ShapeJ handles a few specific branches and then SType values 0 to 3, which work on the pole cap rows. Any other SType has no branch, so types 4 and 5 leave the surface alone. The preset routines already live in the presets module, so I plan to dispatch to them rather than write the geometry again inside ShapeJ: type 4 calls CSFillPillar(CS) and type 5 calls ShpereCushion(CS, 0). The misspelled name belongs to the existing routine, and I keep it as it is. This means ShapeJ needs to include uPresets.h.

The tests need to pin down behaviour. For the pillar on a 33×33 sphere, I check that no "CSMod" entry is logged and that the top-row points sit at z=1 at the corners (1,1), (ClampMin,1) and (ClampMin,ClampMin). I check that column 32 closes onto column 0 and that row 0 drops to ClampMin. For the cushion, I show that it depends only on column 0: filling column 5 with junk before shaping must give the same grid. I also show that the cushion really changes the sphere. A 17×5 sphere is probably too short for a cushion, so it has to come back unchanged rather than corrupted. I compare grids with SameGrid.